The geyser actor's message ID for lifting the hero is a number defined locally in its own source file. Other message IDs sent to actors are being named on cActor. This one should be defined in the same shared place too. That way sender and receiver cannot drift apart when message numbers change.

Right now updateType6 checks whether cGame::s_hero is inside the updraft described by typeData. If it is, it sends the hero onMessage with a file-local constant kMsgLift equal to 33, and passes v->get(1) as the zone boundary. The receiving side probably compares against its own literal or constant. Nothing keeps the two in sync. The trigger code is already switching to cActor::kMsgScriptHeld and cActor::kMsgScriptReleased, so the lift message should follow the same pattern rather than keep a private copy.

I'll drop the local constant and use kMsgLiftZone. Inside a cActor member function it resolves without qualification. The shared definition on cActor must keep the value 33, or the hero's handler will stop reacting. I still need to check the hero's onMessage handling and any other senders so they use the shared name. A test should confirm that a hero in the updraft still receives the lift message. It should also confirm that the upward-speed clamp after BX_RETURN_IF_PENDING behaves as before.